The switcher bar and cover windows keep frames in bottom-up screen coordinates, so every placement and drag path has to flip y back and forth against Qt and accessibility frames. Coordinates should be top-down desktop coordinates throughout. Bar positions saved in existing settings files must still restore to the same place.

Right now the bar's frame_ is y-up. placeInitially puts the bar at v.maxY() minus its height minus kTopGap. QtCoords flips through an Anchor built from the primary screen's height. CoverWindow converts accessibility frames with axFrameToCocoa and negates dy when it moves a chat window. I am switching the shared convention to y-down desktop coordinates measured from the primary screen's top-left. That turns QtCoords into a plain offset. The cover takes to.frame unchanged, and a drag passes dy straight through. The initial spot becomes v.minY() + kTopGap. In snapped the top-edge and bottom-edge checks trade places, so the bottom edge still wins.

The catch is persisted state. kBarX/kBarY hold the old bottom-left origin, measured upward from the primary screen's bottom edge. Rather than migrating keys, I keep that format and flip only at the settings boundary. A storedOrigin and flippedY pair in SwitcherBar subtracts y and frame_.height from the primary height, and saveOrigin uses the same flip. Without a primary screen the height falls back to 0. Tests should pin that a saved y round-trips, that an old value restores to the same visual spot, and that the cover-hole offsets still match a view drawing from its bottom-left.